Reading a design file is slow. The stream checks how many bytes are left before every read, and for a file that means asking the operating system for the file's size each time. Designs are read a byte at a time, so the cost adds up. The check should get much cheaper without losing what it protects:
- A length taken from the file still cannot make the stream allocate or read past the end.
- A file that grows while it is being read is still read to its new end.

Callers would also like to read a counted string's raw bytes into their own buffer instead of a new QByteArray.

Today `remaining()` asks `m_device->isSequential()` on every call that finds `m_ok` true. For a non-sequential device it then takes `m_device->size() - m_device->pos()`. Both `readExact` and `Read(qint64)` call it before each read to reject negative or oversized counts, and reads of single bytes probably go through `readExact` too. A QFile answers `size()` with a system call, so a byte-sized read pays for a stat. The sequential flag never changes, so I ask for it once in the constructor, and only when the device is open. When it is not open, `m_ok` is false and `left` returns 0 before the flag is ever used.

For the size, I keep it in a mutable `m_size` that starts at -1, so the first call always asks the device. The private `left(askDevice)` uses the kept value unless told to ask again. The length checks become "count exceeds `left(false)` and also exceeds `left(true)`". The short-circuit means the device is asked only when a read seems to need more than the kept size allows. Caching the size once and never asking again would be simpler, but it would reject bytes a growing file gained. Dropping the check would let a bogus length from the file drive the allocation in `Read`. The public `remaining()` falls back to asking the device when the kept value gives 0. `atEnd` probably goes through it, so a grown file stops looking finished. A file that shrank keeps a stale, larger size and ends in a short read. I still need to confirm that `readExact` fails cleanly on that.

I am adding `Read(char*, qint64)`, which forwards to `readExact`. A `CountedString::read` overload fills a caller's `MaxBytes` buffer and returns the byte count, or 0 when n is 0 or the read fails. The test writes two bytes through an unbuffered writer and reads one, expecting `remaining()` to be 1. It then appends bytes and expects a `ReadLong` across the old end to succeed and `atEnd` to be true. After one more write, `atEnd` should be false and the next byte should read.